"Ergebnis auswerten" accepts result files that cannot be read in full. A result cut off part-way, one an editor saved as UTF-8, or one with a number too large for 32 bits is taken in anyway. The turn or an army's strength can then wrap to a wrong value and quietly corrupt the world. Such a file should be refused with a message naming the file and, where possible, the line and the cause, and the world should stay exactly as it was. A result with more armies than a game can hold should still be evaluated, but the player must be told that the rest was left out.

The test for non-results already snapshots the world with `Welt(t)` and counts armies before it feeds each bad file to the evaluation. It then checks the message and that nothing changed. So far the bad files are an empty file, files that are not results, a result of another realm, a 150-byte stub and a missing file. I extend that table rather than writing separate tests, because "rejected and the world untouched" is exactly the property I want for each new kind of broken file.

The new cases come from the real `Ergebnis.txt` so that each differs from a good result in one way only:
- The first 12 lines are a header without "Start Armeen:", so the message should say that marker is missing.
- The first 200 of 939 lines should be reported as incomplete after line 197.
- A copy run through `CpToUtf8(DosToWin(...))` should be recognised as UTF-8 rather than the game's code page, first in line 9.
- "Spielzug: 12" becomes 4294967309, which is 2^32 + 13. A 32-bit scanner would read that as turn 13, a newer turn, and apply it silently.
- An army strength of 1200 becomes 9223372036854775808, which wraps to 0.

Both overflow messages should name the file and line (11 and 20) and the number, and say it is too large. I leave the expectation at "zu gro" so that the non-ASCII "ß" does not need the `W()` conversion there. The two "unvollständig" messages do need `W()`, which returns a `std::string`, so the message column of the table changes from `const char*` to `std::string`.

The reason to reject outright instead of importing what was readable is that a partial import is worse than none. Half the armies would vanish from the register, or a wrapped number would overwrite good data, and the player would not notice. Failing whole keeps the world recoverable, and a specific message tells the player what to fix: re-download the file, or save it in the right code page.

The army bound is a different matter. A result that names more armies than the register holds is a valid file, and the limit is the program's, not the file's. There I do not want a rejection. I want the register filled up to its bound, the evaluation reported as done, and a visible note instead of silence. The new test builds a minimal synthetic result with `MaxArmeen + 1` armies plus the week blocks from `ErsteZugWoche` to `LetzteZugWoche`. It then asserts that `ausgewertet` is true, that `begrenzt` is set, and that `eigeneArmeen` equals `MaxArmeen`. It also checks that some console message starts with "Das Ergebnis nennt mehr Armeen, als ein Spiel halten kann", using `std::any_of` with a prefix `rfind`, so `<algorithm>` gets included. I reserve the string's size up front because the text grows to thousands of lines.

There are edge cases to keep in mind. The truncation check has to distinguish a file cut inside the army list from one cut after the header. The UTF-8 detection has to report the first offending line rather than just any line. The overflow detection has to catch values far beyond 64 bits without itself overflowing.

Beyond the evaluator, the command-line help for the evaluation probably has to mention that such files are refused. Whatever reads the numbers needs a way to spot values outside 32 bits before the scanner wraps them. I still need to check that the existing loop's comparison of messages works for the longer texts.